When `--warn-spur` gets a value that is not a number, the tool reports only "--warn-spur: bad value". That tells the user nothing about what was wrong or what is expected. The message should quote the rejected text and say that a finite decimal number is wanted. A rejected value should also never leave the spur threshold half-set.

Today `--warn-spur` goes through `Checked` with `SetDecimal(v, o.warnSpurHz.emplace())`. The optional is engaged by `emplace()` before parsing even starts. So if `SetDecimal` fails, `warnSpurHz` probably still holds a default-constructed value rather than staying empty. The only feedback is the generic "bad value" text that `Checked` produces, as the test for "wide" expects. The option is optional-valued, unlike the plain `double` fields handled by `Duration`. That is why it needed the ad-hoc lambda.

I'll add a small `Decimal` builder next to `Text` and `Duration`. It takes a pointer to an `std::optional<double>` member and parses with `StrictNumber`. It assigns only when that yields a value, and otherwise returns "'<value>' is not a finite decimal number". The message promises finiteness, so I need to confirm that `StrictNumber` rejects infinities and NaN as well as trailing junk. This keeps the field untouched on failure and gives the option a message in the style of the other valued options. It also leaves a reusable builder for any later optional decimal. The existing "wide" case in the parser test changes to expect the new message. It would also be worth pinning "inf" or "nan" to the same message if `StrictNumber` does reject them.